When the web service refuses the account, the main window has to ask the preferences window to sign the account out and to close the sync pane's progress bar. The preferences window cannot take either request today. It should accept both now, even though the sync pane itself does not exist yet, and keep a record of them so they are not silently lost.

Right now Preferences can only select its General and Sync panes, through general() and sync(). The main view is getting a web-sync trigger and an account-refusal handler. That handler needs to tell the preferences window to sign the account out and to close the sync progress bar. The pane that would actually do this comes with its own subsystem and has not been built. I could leave the calls out of the main view, but then the flow would have no visible trace and nothing for tests to check. Instead I give Preferences two entry points, signOutAccount() and closeProgressBarSyncing(). Each one increments a counter that has a public getter. Sign-out also logs a qInfo line saying the pane is not built yet, which needs QDebug included.

Both counters start at zero in the header. A test should check three things: a refused account on an open preferences window raises the sign-out count, it raises the close-progress-bar count, and neither count changes when no refusal happens. I still need to check whether sign-out can be requested without the progress-bar request.